If a scenery includes a file whose name matches one of the tool's scratch files (aaa.aaa, aaa.aab or aaa.ccc, in any letter case), the batch currently goes ahead. That file can then be emptied by the index or by rewriting an earlier file, and deleted afterwards, so the user loses scenery data without warning. The batch should instead stop with the usual error message, before anything in the scenery is written. The details should name the offending file, and both that file and the main file should stay exactly as they were.

Today the batch reserves its scratch files in the scenery directory, scans for the height range and then runs the correction. Nothing checks whether a name listed in the scenery resolves to one of those scratch files. Scratch names are matched without regard to letter case when scenery names are resolved, so a file like AAA.AAB can be the same file as a scratch file. The correction would then overwrite it or delete it. I want a check that runs after the scan, only when the range is not empty, and before korekcja. It resolves every entry of lista_plikow through znajdz_w_scenerii. It throws BladDanych with the resolved path if the file sits directly in the scenery directory with a scratch name, ignoring case, or if it is the same file as a scratch path through a link. A name check alone would miss links, and equivalent alone would miss a scratch file that does not exist yet.

The test loops over the three names, using upper case for one of them. For each, it includes the file from main.scn and expects WynikPartii::blad, a single komunikat_bledu, and details that mention the name. Both files must stay byte for byte unchanged. Each round removes its file so the next one starts clean.

Lookup is getting stricter too, with a directory cache and canonical paths checked against the scenery directory. So the older test that turns a file unreadable by "FAZA III" probably cannot keep using a link to /proc/self/mem: a target outside the scenery may no longer count as a read failure. I will replace it with a two-link loop inside scenery/sub. Every lookup of it then fails with ELOOP, and root cannot bypass that with permissions, so the test still expects a failed batch.